When a run in quiet mode fails because the job's email cannot be sent, the single failure line it prints is whatever the run logged first, often an earlier unrelated warning. It should name the email failure instead, so users see the real reason.

Today the exit-code module holds only the global exit code, in an atomic. The quiet-mode failure printer falls back to its own stored reason, which is the first line the run logged, or to "Failed with exit code N". A failing step deep in the run, such as job_email_request::send, has no way to say that its line is the real cause. An earlier warning therefore wins. I am adding a process-wide failure reason next to the exit code, settable from any thread, so it is guarded by a mutex because a std::string cannot be atomic.

An empty string means "not set" and leaves the first-line behaviour in place. The printer checks failure_reason() before c.reason. The email sender sets both exit_email_failed and the reason. A test should confirm that a quiet run with an earlier warning and a failed send prints the email reason, and that runs without a set reason behave as before.